The comment on the Canvas constructor reads awkwardly. The note about the bitmap being swapped for a smaller picture splits the list of initial state, and the line wrapping is ragged. Readers should first see the requirements and the initial state together, then the replacement behaviour, with the same meaning kept.

The constructor comment starts with the requirement that the bitmap be 24-bit (ImageError otherwise) and outlive the canvas. It then breaks off into what happens if the bitmap is later replaced by a smaller picture or one of another depth, and only after that resumes with "The initial clip is the whole bitmap…". That interruption also leaves a very short wrapped line. Nothing in the code is wrong. The problem is the order of the prose, so I am only rewording and reordering the comment.

I keep every claim as it is. The bitmap is 24-bit and outlives the canvas. The initial clip, origin (0, 0), black 1-wide pen, solid white brush and default Font stay the same. Drawing stays inside a smaller replacement, ResetClip picks up the new size, and nothing is drawn at another depth. The replacement note moves to the end, and the phrase about ResetClip becomes "ResetClip takes up the new size" so it reads as a statement instead of an instruction. This is only a comment, so no test or other code needs to change.